Parameter substitution treats all text as if the application and the engine both used UTF-8. A wide (SQL_C_WCHAR) parameter value is always turned into UTF-8, even when the application runs in another character set. The check that a substituted literal cannot change the statement runs on the application's text, not on the bytes the engine receives. In a session set such as Shift JIS, a character whose last byte is a backslash can escape the closing quote. Wide values should come out in the application's character set, and literals should be checked as the engine will read them.

At present `wideValueText` copies the bound bytes into a `std::u16string`, drops an odd trailing byte, and hands the units to a local `utf16ToUtf8`. That function returns none for an unpaired surrogate and UTF-8 otherwise. The result goes straight into the substituted statement. Everything else in that statement is in the application's character set, so a non-UTF-8 application ends up with a text of mixed encodings. After substitution, `literalsStandAsWritten(text, s.literals)` checks each literal's span in that same application-side text.

The second point is the real hazard. The engine reads the statement in the session's character set, not the application's. In Shift JIS, U+8868 becomes 0x95 0x5C. If that character ends a value, the engine sees the 0x5C as a backslash right before the closing quote and escapes it. The literal then runs on into the rest of the statement. In UTF-8 the text looks harmless, so today's check passes it. The check has to run on the converted bytes, with the literal boundaries expressed in that converted text.

I want a helper, `inSessionForm`, that converts the statement into the session set one piece at a time. The pieces are the text between literals and each literal itself, converted with `applicationToSession`. It records where each literal starts and ends in the output as the output grows. Converting the whole text at once would leave me no reliable way to map the literal offsets across the conversion. Piece-by-piece works because the character sets the engine speaks keep no state from one character to the next, and every piece ends on a character boundary. If any piece fails to convert, I fall back to checking the application text as before. The execution refuses a text it cannot convert anyway, so that failure is reported there rather than here. In `substituteParameters` the `LiteralWouldChangeStatement` diagnostic and the `stop(SQL_ERROR)` stay as they are; only the text being checked changes.

For wide values I still reject ill-formed UTF-16 myself. A high surrogate must be followed by a low one, and any other surrogate gives none. I do that in a short scan and then use the shared `utf16ToUtf8` from the charset module. I rely on the scan rather than on that function to reject bad input, because its result type gives it no way to report a failure. If `applicationIsUtf8()` holds, the UTF-8 is the answer. Otherwise I run `convertText` from UTF-8 into `applicationCharset()` and return none when the application's set cannot hold a character. The odd-last-byte rule stays.

The result-side code has its own UTF-8-to-UTF-16 routine. It should move to the shared `utf8ToUtf16` as well. SQL_C_CHAR results for a non-UTF-8 application should go through `replyToApplication`, so both directions respect the application set. The parameter test fixture probably needs a session handle set up as after a connect, since the conversion reads the connection's `sessionCharset`.

The tests should pin down several behaviours. With `sessionCharset` set to SHIFT_JIS and U+8868 as a value's last character, SQLExecute returns SQL_ERROR with state 22018 and nothing is exported. With that character followed by another, such as "y", the statement is substituted and goes through. The existing escaping cases should keep their exact substituted text. A prepared statement should be sent with the values bound at each execution.